Counts in the program's Italian sentences, summaries and chart titles print as bare digits, for example "4154 estrazioni", while other figures use Italian grouping. Every count should read with thousands grouped, like "4.154", so the text is consistent and easy to read.

In this file, TestoScartate and RiepilogoForme insert counts such as scartate and forme.estrazioni with QString::arg on an integer. That writes plain digits with no grouping, so a history of several thousand draws reads as one long run of figures. Decimals already go through NumeroDecimale, and the same sentence in RiepilogoForme formats the number of combinations with TestoCella using the Migliaia form. The counts are the only values that stay ungrouped.

I want one helper, NumeroIntero, that formats a qint64 with the Italian locale, and I want it used wherever a count goes into prose. A per-call locale lookup or reusing TestoCella with a dummy Colonna would work, but both are clumsier. The same pattern appears in the other summaries and chart titles, so those change too. Spreadsheet export keeps its ungrouped integers. A test should check that 4154 reads as "4.154" and that counts under 1000 stay as they are.